On a long SQLite table, the first case-insensitive search on a string column reads every record on the GUI thread to build its search index, and the window freezes until that finishes. Looking up a record by its one-column integer primary key also builds a full key map first. Long tables should start reading a string field's search index in the background when the application asks for it. While that read runs, searches and lookups should still find their record without reading every row on the caller's thread. Short tables can keep today's behaviour, because reading them is quick.

Today this data set reads records in pages of kPageSize rows and keeps only a few pages. A search on a data field, though, goes through a search index built once per refresh. Building that index means visiting every record on the GUI thread. A key map for FindRecord is built the same way. For a small table that takes a few milliseconds. For a table with hundreds of thousands of rows it stalls the UI on the first keystroke of an incremental search. The base data set is gaining hooks for this: DoPrepareSearch, DoTakeSearchIndex, DoSearchWhileReading, DoDropSearchReads, DoUniqueField and DoFindUnique. This header has to declare the SQL overrides for them.

I plan to keep a list of background reads, each a field index paired with a TSearchIndexReader running on a thread of its own. Only tables with at least BackgroundSearchFrom() rows use it. The default is kBackgroundSearchFrom, 50000, and a setter lets tests lower it. I considered always reading in the background, but short tables are faster to read inline, and that path is simpler and already tested. When the read is complete, DoTakeSearchIndex hands the index to the base class, which then searches it like any other index. Until then, DoSearchWhileReading answers by looking in what has been read so far and asking the database about the rest. The list is mutable and cleared by DoDropSearchReads, because DropKeyMaps is const and calls it. Clearing the list must stop and join each reader, so that no thread outlives the records it reads.

Lookups by a one-column integer primary key need no key map. Integer affinity means distinct values read back as distinct texts. ReadColumns records m_uniqueColumn for such a key, but only on tables, not on views. DoUniqueField reports that column. DoFindUnique can then find the record directly in the storage.

A search finds a record index far from any cached page, and reading that page by offset would walk every row before it. There are two shortcuts. m_foundRow remembers the record and row id a search found, and HintedPageStart steps back a few rows from that row id to get the page's first row id. DenseFrom checks once, with min and max of the row id, whether the ids have no gaps. If they do not, every row's place is known at once. A failed query leaves it unknown so the next call asks again, and a table with gaps caches the max value as "no". DropPages has to reset both hints, because a refresh or write can change them.

The edge cases I need to handle: the reader failing on a locked database, which should report an error and move nothing, so the next key tries again. Records changing mid-read, which drops the read through DropKeyMaps. Partial keys. And overflow in the dense check, where I compute last minus first in unsigned arithmetic.

Tests need a way to look inside the read while it runs. HoldSearchReadsAt pauses background reads after a given number of rows until released with -1, and SearchReadRunning reports whether a read is under way. Tests should then check several things. A search during a held read finds rows on both sides of the hold point. SearchIndexReads on the base class stays zero for long tables. A short table still builds its index inline. FindRecord on the integer key works with no key map. And a write while a read is held drops the read cleanly.